When an application's strip is rebuilt because one of its copies starts or quits, the engine replaces the tap with a new one for the same sink. The new tap is started before the old one is dropped. Today that handover can be heard. There can be a gap while the new tap's links come up, or the tone can play twice while both taps render. The sound through a strip should carry on across such a replacement, with no silence and no doubling, because users hear every glitch.

Today each aggregate's part of a mix cycle reads its own tap ports and runs its IO procedures into its own buffers, and nothing ties it to any other render of the same sink. A newly started tap's links do not carry at first. A link's first buffer is also not to be trusted: it comes whole and silent. So until the new tap's links settle it renders nothing useful, which is the gap. If both old and new are running and both render the same monitor, the tone is mixed in twice. The old tap only stops when the unique_ptr is reassigned, so the overlap is real.

I intend to split reading from rendering. First every render's ports are read. Then a newer render of the same sink borrows the older one's input until its own links carry, takes over in the first cycle it runs, and marks the older one superseded so it stays silent from then on. To do that, a render needs to know its sink and its generation, which is assigned from a counter when it joins the mix. I am choosing this over a crossfade or a delay in the tap's destruction because both would still let the two taps overlap or leave a hole.

The test should pin down the audible result. Settle a half-gain strip on the stereo sink at a peak near 0.25. Then replace the tap three times. After each replacement, require that no 48-frame block over the next 24000 frames drops below 0.1 (silence) or rises above 0.35 (doubling).